File managers call the render verb to make thumbnails, and it falls short in two ways. The picture's background is always the configured screen colour, but a thumbnail usually wants plain white or black. Also, a damaged or very large drawing that someone downloaded can keep render reading or drawing for as long as it likes, which hangs the file manager. I'd like to choose the background (white, black or a palette index) and set a time limit in seconds. When the limit runs out, render should exit with status 1 and write no picture. The help text should describe both options and the exit statuses.

Right now RunRender reads its arguments and loads the drawing with LoadForVerb. It then lays out the text, draws into a TOpenCanvas whose screen colour comes from `config.Record().ScreenColorIndex`, and saves the result with SaveRasterPng. Nothing can override that colour per run, and nothing bounds the time spent. Any drawing the loader or the drawing code chokes on therefore stalls the caller indefinitely.

For the background I add an optional palette index to TRenderArgs, and SetScreenColor falls back to the configuration's index when the option is absent. ReadRenderArgs accepts "black" as 0 and "white" as 19, following the palette comment. It also accepts any whole number from 0 to 19. The number is read with platform::ReadNumber, then checked against the range and against `std::floor` so that 1.5 is refused. Anything else fails with a usage message. Hardcoding 19 ties the option to the default palette. ColorTable::FromDefaultPalette is built just below and might give Count() instead, so that needs a look.

For the time limit, cooperative cancellation would mean threading checks through the loader, the text layout and the drawing code. None of those have a place to stop, and a hang could sit anywhere inside them. So I use a watchdog thread instead. It waits on a condition variable with `wait_for` and a predicate on a finished flag, which handles spurious wakeups. If the time runs out, it writes a fixed message to fd 2 with raw `write` and calls `_exit(kExitFailure)`. The raw write avoids taking the iostream locks the main thread might hold. `_exit` skips destructors and atexit handlers, which the busy main thread could be in the middle of. An alarm signal would also work, but a thread keeps the logic in one small class and needs no process-wide signal state.

Placement matters. The watch starts after ReadRenderArgs, so usage errors still return kExitUsage promptly. It starts before LoadForVerb, because loading is the likeliest place to hang. It stops just before SaveRasterPng. That way a timed-out run never leaves a half-written PNG, and once the save starts it is not cut off. Stop is guarded by `joinable`, so the explicit call and the destructor can both run safely. The destructor also covers the early returns on load failure. With no timeout the constructor returns at once and no thread exists. The value is checked as `!(a.timeout > 0)`, so zero, negatives and NaN are refused, and there is an upper bound of 86400. The convert verb's usage already lists `--timeout S`, so I keep the same spelling.

Beyond this file, the verb table's render entry needs its usage string and description updated. The description should say that the drawing keeps its proportions with background around it, and give the exit statuses 0, 1 and 2. It also needs option entries for background and timeout so the option parser accepts them. The header comment here should mention thumbnails and proportions.

Tests should pin down the parsing: black, white and 5 are accepted, while 20, -1, 1.5 and red are refused with status 2. Timeout values of 0, -3, 86401 and a non-number are also refused. A corner pixel should match the chosen background on a drawing that leaves margins. A normal run with a generous timeout should still produce the PNG and exit 0. Checking the timeout path itself means making a run outlast a short limit. That is timing-dependent, so it needs a reliably slow input, and the assertions should be status 1, the message on stderr and no output file.